The tray menu's screen-capture permission row is meant to appear only where it does something. On X11 no permission is needed, and a Wayland desktop without a settings panel has nothing to open. Today the check for this only proves that the row stays hidden. Nothing confirms that on a desktop with a panel, such as GNOME under Wayland, the row is visible and choosing it actually launches GNOME's control center on its privacy page. The check should cover all three cases. It should also leave the session environment exactly as it found it, so later checks are not affected.

The data-driven test `thePermissionRowOnlyWhereItOpensAPanel` has two rows: X11, and a Wayland-like session with no `DISPLAY`. Both run with `XDG_CURRENT_DESKTOP` forced to "sway", and both assert that `openCaptureSettingsAction` is not visible. This never exercises the branch where the row is shown, so a regression that hid the row everywhere would pass. So would one that showed it but wired it to nothing. The environment handling also leaks. `DISPLAY` is put back by hand right after `installStatusMenu`, which works only if nothing before it returns early. `XDG_CURRENT_DESKTOP` is never restored, so "sway" carries into whatever test runs next.

I want the desktop and the expected visibility to be columns of the data table. That gives three cases: X11 on GNOME (hidden), no display on sway (hidden), and no display on GNOME (shown). For the shown case, visibility alone is not enough. Triggering the row should really start the panel. Mocking the capture class would only show that a function was called. Instead, I put a small shell script named `gnome-control-center` in a `QTemporaryDir`, mark it owner-executable, and prepend that directory to `PATH`. The script records its arguments to a file, so the test can check that the row launched the program with "privacy".

The launch is probably asynchronous, so I wait with `QTRY_VERIFY` on the record file. To keep the wait from reading a file that exists but is still empty, the script writes to a `.part` file and renames it into place. The paths are single-quoted inside the script. That breaks only if the temporary path itself contains a quote, which I accept for a test. `row` has to become non-const so it can be triggered.

I save `DISPLAY`, `PATH` and `XDG_CURRENT_DESKTOP` and restore all three in a `qScopeGuard`. They come back on every exit path, including a failed `QVERIFY`. The new settings-view test also sets `WAYLAND_DISPLAY`, because the window is built for the session's environment. Whether the tray's decision looks at `WAYLAND_DISPLAY` as well still needs a look. If it does, this test should set it the same way.

The settings view changes alongside this. Its "refresh status" button goes away, because the portal only asks when a selection starts, so there is no status to refresh. Its panel button now just calls `ScreenRegionCapture::requestPermission`. The tray row should match: it is shown only where a panel exists, and it opens that panel. The test should pin down visibility for all three environments and, for the GNOME Wayland case, that the control center receives "privacy".